Several dialogs repeat the same few lines for turning away a bad entry: they show an information message titled with the window's title, then put the focus back on the offending field. The track-point dialog does this twice and also keeps its own copy of the control-kind numbers. The dialogs should share one way of refusing a field and one set of control kinds, so that their behaviour stays consistent.

In the track-point dialog, TakeWholeNumber builds a message such as "Please enter a whole number from low to high." and passes it to TdvShell::Get().Message with kInformation and window.title, then calls window.WinSetFocusControl(id). TypedChoices does the same for the threshold when it is missing or above 1.0. The typed-number code's Refuse and TakeName in the series dialogs repeat the same two steps. The file also defines its own kPushButton, kPopup, kEditField and kLabel values, and the tracking-progress dialog keeps a similar local copy.

I plan to add one function, RefuseField(window, id, message), declared in typed_number.h and defined in its source, which shows the message and refocuses the field. Refuse already does this, so it will call RefuseField, and so will the other callers. The function takes a std::string, because TakeWholeNumber builds its message by concatenation while Refuse passes a const char*. For the control kinds I will use the shared control_kinds.h through using namespace control_kind in place of the local constants. The numbers there need a check to make sure they match 1, 4, 6 and 9, otherwise the dialog layout changes. I will keep the order of message first, then focus. A test should show that an out-of-range whole number or a threshold above 1 produces exactly the same message text, keeps the window title, leaves focus on the field, and returns nullopt.